Formatting across the sources is uneven. Many statements and declarations are wrapped as if the column limit were narrower than the project now wants. Aligned initializer tables also carry stray padding. I want every file laid out under one wider line limit so that short calls and signatures sit on one line. That keeps future reviews free of pure whitespace noise.

In this file, the palette initializer table pads its columns unevenly. The third entry of each row carries two more spaces than the column needs, and the second row matches the first. The AskQuestion call in CPolygonColoring::Run is broken across three lines, even though the concatenated Japanese prompt and the `&yes` argument fit together on one continuation line under a wider limit. The other touched files show the same pattern: RunDialog calls, suite function pointers like AddNotifier and NewPointText, decodeText/encodeText declarations and the HOST_FOURCC macro were all wrapped for a narrower column. This is purely a formatter configuration change followed by reformatting the whole tree, rather than hand edits. Hand edits would drift again on the next run.

Nothing about behaviour changes. The palette values, the title concatenation, the early return on error and the kCanceled path all stay identical. The points to watch are multibyte UTF-8 literals, which the formatter may measure in bytes rather than display width, and macro continuation backslashes, which must stay aligned. A successful build plus the existing tests are enough. There is nothing new to pin down beyond checking that the formatter produces no diff afterwards.